The screenshot test suite captures the job views, but nothing shows the contents of the icon library or what the main form's popup menu looks like. Because of that, nobody can see which icon sits at which index, and a broken or short library goes unnoticed. Add a contact sheet of every icon in the library, with each one labelled by its index, and a capture of the popup menu, both saved with the other test screenshots. The test should also fail if the number of icons changes.

The screenshot file currently holds fixture-based tests that render parts of TForm1, such as the process list that replaces the zip display, and save them under build/tests/screenshots. Nothing captures the icon resource library. Code picks icons by number, so a visual index is what anyone needs when choosing one. Nothing captures the popup menu either. That menu is a separate top-level window, so grabbing the form does not include it.

For the icons, I loop ExtractIcon over the library that kvr::test::resourceFile finds, stopping at the first null icon instead of hardcoding a bound. That way the sheet reflects whatever the library really holds. I paint each icon at 32×32 into a 48-pixel cell on a 10-column grid and draw its index number underneath. The pixmap is fixed at 8 rows, which fits up to 80 icons. I expect 73, so the test pins the count with EXPECT_EQ. If the library gains or loses icons, the test fails instead of quietly drawing a different sheet, and a count above 80 would also spill off the pixmap. I call painter.end() before saving. These tests need no fixture, so they go in their own anonymous namespace as plain TESTs. That needs includes for QPainter, QMenu and the LoadIcon header.

For the menu, I show a TForm1, pop PopupMenu1 up at a point mapped from the form, and process events so the menu gets laid out. Then I grab the menu widget itself and hide it afterwards so no popup is left open when the test ends. Both tests assert that save succeeds. They write test output only, so nothing is compared against a stored reference image.